Several kinds of file damage still get past the library's open, and each costs the staff their data or leaves them stuck. One flipped bit in the structure version makes the current library look older, and the open upgrades it again: codes, settings and layouts are rewritten. Other cases: a version-14 table whose statement lacks a column, pages of two tables exchanged, engine errors caused by the file, an index holding an entry too many, and a user-code counter with a flipped bit. Each should be either mended silently, or treated as damage so the hard-disk copy is written back.

Today the open trusts what it reads first. The structure version alone decides whether an upgrade runs, so the current library (15) read as 7, 11, 13 or 14 is upgraded again. Every copy's media code becomes its number, the user codes are rewritten, the yes/no texts are doubled, and settings and layouts are reset. At version 14, a loans table whose stored statement lacks a column goes through the rebuild by name and its values shift one column for good. Pages of two one-page tables swapped pass the file's structure check. Some engine errors come out as "schreibgeschützt" advice. The index counts probably plan on the smallest index, not the one they name, so an extra entry is rebuilt over silently. And a user-code counter beyond the five-digit codes lowers every code by 90,000 at start.

The fix I want is for the version to be believed only over the tables of that version. If the tables are already the current ones, the version is mended without a word and nothing is rewritten. A table lacking a column is damage, whether the rest looks like version 14 or like the current library. Refusing every older version outright would break real upgrades, so the judgement has to rest on the tables, not the number. In the same way, the user-code counter is believed only while a code it handed out is actually in the table. Otherwise it is derived from the codes, the way the upgrade derives it.

The edge cases each need a test. For the version, I loop over every version from 1 up to kStructureVersion on a library of the staff's own. That library has its own codes, a loan, a layout of another subtype, its own search list and default medium, and inventory numbers off. I compare what an upgrade would rewrite before and after, and I expect no question and no message. For the missing column, I check both tables-of-14 (List_SearchRes dropped) and current tables. For the index, I add an entry both for a row the table holds and for one it lacks. For the counter, I also cover the believed case, 100005 with a code of 100004 in the table.

For swapped pages I use the demo library with four pairs, including ConfigTab with sqlite_sequence and HelpTab with InfoTab. I assert that the full check still reads "ok" first, so the test really exercises the one-row-table and relation judgement. After the write-back, the counts in ConfigTab, InfoTab and KeywordsTab must match the hard-disk copy. For engine errors I cover header write version 3 and 0, read version 3, a CHECK naming an unknown function, and the media-code index made partial. Each must produce kCopyWrittenBack and no platform message.

Beyond this file, the three notice texts it defines locally (kCopyWrittenBack, kWriteBackPromised, kReadABackup) belong in a shared support header, because other tests will assert the same texts. The checks here also need helpers: a full file check, an integrity reading, adding an index entry, swapping pages of two tables and setting a header byte. Some of these probably live in PageDamages; the rest go into a file-checks helper. The restore path must judge backups the same way the open does, and the upgrade tests need structures per version. The seeded damage runs should gain these kinds too.

Each test loop resets with DeleteTableObjects and rewrites both the database and the hard-disk copy. That way every case starts from the same sound pair and a failure names its case through SCOPED_TRACE.